A live session needs to run the panel one frame at a time, for as many frames as the clock allows. The runner can only run whole scripts. It has no way to advance a frame and later write those frames into its trace as one `frame N`. Without that, the script a session saves, run again with `gaugebench run`, would not give the trace the session wrote.

Today the Runner only offers Run() on script text or on a list of commands. A `frame N` in a script knows N before it starts. In a live session the count of frames is only known once a click, a command, a minute's run of frames, or the end of the session interrupts them. Writing a `> frame 1` for every single frame would make a trace that no longer matches the saved script. So I am adding Frame() to run one more frame of an open `frame N`, and EndFrames() to close it. EndFrames() writes "> frame N", then the lines held back during those frames, then the tracer's changes, and returns N, or 0 when nothing was open.

TraceLine has to hold its lines while frames are open, which I track in openFrames_ and heldLines_. Opening the first frame clears lookedFor_ and the first fault, and drops the tracer's echo. Run() must call EndFrames() first, so that a command in between never splits the frame record. A fault a layer reports, or a failed output, throws std::runtime_error. A test should check that frames interrupted by commands give the same trace as the equivalent script.